The PNG test helpers carry comments that sprawl over several lines and still leave the key fact implicit: how many raw bytes make an RGB image sound. As part of a wider tidy-up of the tests, the comments should be shorter and should state that size outright, so a reader can check the test cases against it directly.

The header's top comment spends two lines saying it builds PNG files for the PNG check and for anything that reads outside images. The comment on `rgb` says only that the right size gives a sound image and any other size a damaged one. It never gives that size. Each row of 8-bit RGB inflates to one filter byte plus three bytes per pixel, so the sound size is height × (1 + 3 × width). That is where the test's `100 * 301` for a 100×100 image comes from, and it explains why one byte more or less is damaged. Writing the formula into the comment makes those cases readable at a glance.

The `bomb` comment can fold its three lines into two. It still has to say that one compressed mebibyte is repeated and that each copy starts with a full flush, which keeps the stream valid. Nothing in the code or signatures changes, so the existing PngCheck cases need no new test. They only need to keep passing, which shows the comments describe the sizes as they are.